The caller's main window does everything itself. It builds the controls, and it also holds the game state: a board cell's colour is its played record, the call log is the call count, and the last call is kept as text. Get Number, the hand call, Clear Board and card printing are all member functions that reach into those controls directly. This makes the game logic hard to test or reuse apart from the window. Tests have to go through window-specific accessors. I want the window to only build and wire the controls. Calling and card printing should work through the board's controls, and tests should reach state through the board.

Right now frmBingo builds every control in one long buildControls function. It also answers questions about the game: cellColour reads a cell's Window palette colour, setCellColour paints a cell and resets its accessible name, callCount and callLog read lstOrderNumber_, and random() hands out the current source. The calling operations are defined in a separate file but as frmBingo members. They use those accessors and also the window's lblNumberPicked_ and lblLetterPicked_ strings. Card printing, with its range, card number and printer factory, also lives on the window. So the window is the game model, and every consumer, tests included, depends on it.

The fix is to put the state behind an object that wraps the controls themselves, and not to copy the state into a separate model. The design comment says the controls are the record, and keeping it that way means no second copy can drift out of sync. BoardControls takes the cells, the two picture boxes and the log. The calling operations become free functions in a calling namespace that take a BoardControls, with GetNumber also taking a RandomSource. CardSheet takes the board and a callback for clearing it. The window's slots become one-line forwards: cmdGenerateNumber_Click calls calling::GetNumber(*board_, *random_), and the others follow the same pattern. The window exposes board() and cards() for tests. The alternative the code hints at is to keep adding members to frmBingo. That just grows the same coupling.

For construction order, the controls have to exist before BoardControls is built, so the constructor creates client_ first. It then runs buildButtons, buildCallDisplayAndLegend, buildCallLog, buildBoard and buildMenus, sets the tab order and focus, and only then creates board_ and cards_. The card sheet's clear callback clicks cmdClearBoard_, so a card-driven clear takes the same path as the button. setRandomSource now also forwards to cards_, which means cards_ must exist before anyone can call it. The constructor gives cards_ the initial random_ right after creating it.

The cell background now goes through NumberCell::setBackground. The fillBackground helper has only two remaining jobs. It fills cells, which setBackground now does, and it fills the log viewport, which I inline with an explicit palette. That lets the helper go. I also move the cell's text and accessible name under one onBoard block. That keeps the behaviour where the legend samples 75 and 76 get a colour but no number or name. The headings should read their letters from board::kColumns and not from a local letter table, so the letters have a single source.

One edge case needs care. Painting a cell now has to keep its accessible name in step with its colour, since screen readers depend on it. BoardControls probably needs to keep doing what setCellColour did, and that needs a look. GetNumber must still show every rejected candidate before testing it. It must still reseed first and splash "No Numbers Left - Start New Game" once the count reaches board::kNumbers. HandCall must ignore cells that are not kUnplayed, and must ignore the white sample, whose caption does not parse as a number. Clearing must reset the log, both pictures, the hidden texts and all 75 cells, while leaving the two legend samples alone.

The header drops the printer factory, range and picked-text members, along with the functional include and the Printer forward declaration. It adds forward declarations for BoardControls and CardSheet. The tests switch to window->board().cellColour, callCount, callLog, lblNumberPickedText and lblLetterPickedText. The tests should pin down that a fresh window is all unplayed with the samples coloured, that a full game of 75 calls logs correctly and then refuses a 76th, that a hand call on a played or sample cell changes nothing, and that Clear Board restores the fresh state.